When a print job fails on a transport call, such as the printer's connection resetting mid-job, the reported systemReason is only a generic phrase derived from the extended code, like "network: send failed". It should carry the printer's own description of what went wrong, so operators see the real cause.

Today JobResult::toJson builds systemReason from transportReason(resultExtended). That text depends only on the code, so a reset connection and any other send failure read the same. The printer holds a more specific message in ErrorString right after the failed call. It only holds it until the next call, though. runPrintJob calls ClearOutput after a failed operation, and it issues further calls after the final TransactionPrint, so the reason can't be fetched later at serialisation time. I'll add a systemReason field to JobResult and fill it at the moment of failure. That covers both spots: a failing operation (before ClearOutput) and a failing closing TransactionPrint. I'll only read ErrorString when transportReason says the code is a transport one, so non-transport failures don't pick up stray text. toJson keeps transportReason as the fallback when the field is empty. The brace-initialised closed result in Device::run needs the extra member too.

The reset-mid-job test should check that the reason is non-empty. It should also check that the reason doesn't start with "network:", which shows it comes from the system rather than the code table.